The sample test result form and the sample test form both take the sample test flow object in their constructors and call into it directly when the learner clicks Repeat, Main Menu or the close box, or when a test ends. So the forms cannot be built or tested without a live flow, and the flow and its forms depend on each other. Each form should only report what the learner asked for, and whoever owns it decides what happens next. Button construction is also repeated across several windows and should come from one shared place. None of this should change anything the learner sees or does.

Right now `FrmResult` stores a `SampleTestFlow&` and calls it directly. `Command1_Click` calls `m_flow.backToMenu()`. `Repeat_Click` calls `m_flow.repeat()`. `closeEvent` also calls `m_flow.repeat()`, but only when `m_leaving` is not yet set. `FrmSampletest` works the same way and calls `m_flow.finishTest()` from both `Timer1_Timer` and `endTest`. Because each form holds the flow by reference, a test cannot create one of these forms without a full flow behind it, and the form headers have to forward-declare the flow class.

I will drop the flow reference and give each form Qt signals. `FrmResult` gets `repeatRequested` and `backToMenuRequested`, and `FrmSampletest` gets `testEnded`. The forms then say what happened, and the flow decides what to do about it. I could instead pass in a small callback interface, but these are QObjects already and signals are the usual Qt tool, so the flow only needs to connect to them. With one required argument left, the constructor also becomes `explicit`.

Ordering matters in `FrmResult`. `m_leaving` must be set before each emit, as it is today before each flow call. If the receiver closes or hides the window while handling the signal, `closeEvent` then sees the flag and does not emit `repeatRequested` a second time. The close box still maps to repeat, and it still accepts the event. The signals are direct, so a receiver that deletes the form from its slot should use `deleteLater`. I still need to check how the flow tears these forms down.

For the buttons, I will replace the `makeButton` helper that these forms currently call without qualification with one shared helper in the widgets folder. `FrmResult`, `FrmSampletest` and `frmPrintResult` pass `AutoDefault::On`, which probably matches how their buttons behave now; I need to confirm that against the current helper. `FrmPracResult` builds its three buttons by hand, setting the accessible name from the caption with the `&` removed, the accessible description from the tooltip, and auto-default off. It moves to the shared helper with its default, and `command1` stays the default button. `frmMain` no longer needs its own `withoutAccessKey`. Outside these files, `SampleTestFlow` has to create the forms with the new constructors and connect the signals in place of the old direct calls. The includes of the flow header in the forms go away.

Tests should check the following. A Repeat click emits `repeatRequested` exactly once, and Main Menu emits only `backToMenuRequested`. Closing the form after either click emits nothing more. Closing it without a click emits `repeatRequested` once. Both the timeout path and `endTest` in `FrmSampletest` emit `testEnded`. On each button, the object name, caption, tooltip, accessible name and description, and auto-default setting should be the same as before.